Ledger reads that fail look like real figures today. If the database cannot read a customer's sums, the customer's balance comes back as an ordinary number, probably 0. If the customer receipt counter cannot be read, a number is handed out anyway. A customer can then see a zero balance that is wrong, or a collection can go onto a receipt with a number that was never read. A failed read of the balance or of the receipt number should instead be reported as a failure, with its reason, so each screen and posting can show no figure and tell the user.

In this ledger module, customerTotals and rangeTotals already go through a local sum helper. When tryScalar fails, the helper records the database's message (or "read failed") in the error string the caller passes in, and returns 0.0. So Totals carries the reason, but two functions drop it. balance returns customerTotals(...).balance() as a plain double, so an unreadable ledger gives the same answer as a settled account. customerReceiptNumber returns receiptCounter(db).value(), and a failed counter read has nowhere to go.

I want both to be able to say "not read". balance will return std::optional<double>, empty when the totals are not ok(). customerReceiptNumber will use the counter's tryValue() and return std::optional<qint64>. It also takes an optional QString* and fills it with "Makbuz numarası okunamadı: " plus the counter's last error message. I keep a nullable pointer rather than a required reference, the same shape as customerNumber and takeCustomerNumber beside it, so callers that only need yes or no can pass nothing.

I am also moving the sum helper out of the anonymous namespace into a shared rows header as readSum, with the same behaviour. Other ledger code probably needs the same "sum or reason" read, and a private copy here would drift. The alternative, throwing from the read, does not fit: everything around it reports failure through returned values and error strings.

Callers have to follow. postCollection must stop and return its error when the receipt number is unreadable, rather than printing with a made-up number. The entry form shows an empty receipt number when it cannot read one at load. The receipt printer has to check totals.ok() and pass the reason back. The customer screen should clear its total boxes rather than show 0,00, and should not write back a balance it failed to read. Every other caller of balance and customerReceiptNumber still needs a look, because the return types change and a bare value() on the optional would hide the failure again.

Tests should pin down the following. A failed sum read gives balance as nullopt, not 0. A readable empty ledger still gives 0. customerReceiptNumber returns nullopt with the prefixed message when the counter read fails, and it works with a null error pointer. postCollection with a receipt requested fails without calling print and without advancing the counter.